When a delete or move run fails on some files, the failure list shows only their paths, so the user cannot tell why each file could not be handled. Each failed file should carry a short reason, so the user knows what to do about it.

The test double `RecordingWindows` implements `cleaner::FileRunWindows`. Its `showFailureList` takes only the paths. It records whether the result window was disabled when the list appeared, and it stores each list in `failureLists`. The interface is about to gain a second parameter: the Czech reason for each path, in the same order. Without that, the test fake no longer compiles as an override. I need to match the new signature. I also want the fake to keep the reasons in a parallel `failureReasons` vector, so tests can check them as well as the paths.

I store the reasons exactly as they arrive, one vector per call, next to the paths. I don't merge them into pairs. That keeps existing assertions on `failureLists` unchanged. A test should pin down that the reasons passed to the window match `RunOutcome::failureReasons`. It should check they have the same length as the paths and are in run order. The other `FileRunWindows` implementations also need the new signature, such as the command-line `NoWindows`.